This grouped list of the library's headers still points at the old disparity pipeline and at the dialog's parameters. Those now belong to the dialog front end, not the library. The list should show a run as it now stands: its options, its single entry point and the engines behind it, plus the run-paths I/O header. The library's headers should not depend on the dialog's layer.

Today this file pulls in pipeline/DisparityPipeline.h and pipeline/StereoParams.h, under a comment about the dialog's parameters, the pipeline and its engines. The callers I am moving no longer go through computeDisparity and defaultEngines. They build a StereoRequest from stereoOptionsFor(params) and call runStereo, and StereoParams now comes from app/StereoParams.h. So these two includes probably name headers that are on their way out. The cost and optimizer stages now sit behind pipeline/Matcher.h and pipeline/Labeller.h, so those should stand in for the old pipeline header. I also add io/RunPaths.h next to the other io headers.

I could switch the StereoParams include to its app/ path. I won't, because that would drag a front-end type into a list that describes the library. Code that needs the dialog's parameters should include them itself.

Anything that relied on this file for StereoParams or DisparityPipeline's names will need a look, and its own include. The check is that this file builds cleanly and that dependents still build without leaning on the removed headers.